A frame cannot receive drag-and-drop yet. Calling setDropActive(true) only records a flag; nothing is actually registered with the platform window. Drops over the frame should be delivered to it while drops are active. Delivery must stop cleanly when drops are turned off, when the window is destroyed, or when the frame is destroyed.

Right now CFrame::setDropActive carries a FIXME. It flips dropActive and returns true whenever a platform window exists, and the destructor just calls setDropActive(false). I want the platform header to own the registration as an RAII object. Its destructor ends delivery immediately, even while a drag loop still holds the platform's target. It is created by a factory that takes the window and the frame, and returns null when drops can't be received or the platform refuses. The header therefore needs a forward declaration of CFrame. I'm choosing an owned object over a pair of register and revoke calls because destruction then covers every exit path.

CFrame keeps the registration as a unique_ptr member. setDropActive resets the old registration before creating a new one, because a window accepts only one drop target at a time. It then derives dropActive from whether registration succeeded and returns whether that matches the request. FrameWindowMessages::windowDestroyed also has to drop the registration and clear the flag before the system window goes away, since OLE revokes targets only on a living window. The destructor resets it directly rather than going through setDropActive. Tests should check that a refused registration makes setDropActive(true) return false and leaves dropActive false, that toggling on twice doesn't double-register, and that destruction stops delivery.